If an import of a delivery is killed partway, for example by closing the program or a crash, the half-built bookshelf folders are left in the suite's data root, and a later import can trip over them. On a normal failure the suite's data stays clean; after a kill it does not. The next import should clear whatever a killed import left, so the data root is whole again. Large deliveries also run with no sign of progress, and the summary gives no size. Imports should report progress per photo and total the bytes copied.

Today importDelivery builds the bookshelf with a local ShelfBuilder class. It makes a sibling folder with the ".importing" suffix, fills it, and renames it onto the final name in finish(). There are two of these: one for the data folder and, unless the data folder is the profile folder itself (dataInProfile), one for the profile folder. The data folder is renamed first and the profile folder last, because readers stop at the first missing shelf number. On failure, the destructor deletes the scratch folder. That covers errors returned inside the process, but not a process that is killed: no destructor runs, so the ".importing" folders stay on disk.

A kill between the two renames is worse. The data folder is already in its final place, but the profile folder is still scratch. The next import asks nextFreeShelf for a number. Since the profile is missing, it probably gets the same one, and start() then refuses because the bookshelf folder is not empty. So one killed import can block later imports until someone cleans up by hand. That is the real problem, not just the clutter.

I want to move the staging out of this file into its own unit, shelfstaging.h, as ShelfStaging. It takes both the profile path and the data path, and handles the scratch names, the dataInProfile case, the profile file written with DataDirKey and ShelfNameKey, and the ordered renames behind start() and commit(). Next to it goes recoverInterruptedImports(rootHost), called before nextFreeShelf. Recovery has to see the same naming scheme as staging, so keeping both in one unit is better than patching ShelfBuilder in place and writing a separate cleanup pass. That pass would have to know the suffix and the rename order from the outside. Recovery has to run before the shelf number is picked, so that a leftover half-committed shelf does not skew the number. How exactly it treats a data folder that reached its final name without its profile still needs care: it must not remove a complete shelf that a reader can see.

For progress I add an ImportProgress callback that takes done and total. It is the last parameter of importDelivery, with an empty default so current callers still compile, and it is passed on to writeAlbums. After each photo is added, writeAlbums adds the copied file's size to a new ImportSummary::bytes field and calls the callback with summary->photos and records.size(). The callback is tested before the call, because it can be empty. The total is the number of records, so done reaches total only if every record gives a photo. If some records are skipped, the caller should not rely on seeing done equal total. The byte count comes from the target file after the copy, which means it is what actually landed on disk.

Other places have to change with this. The header comment on importDelivery should point to shelfstaging.h and say that leftovers are removed first. The command-line or UI caller should show progress and report with the new message strings. ImportSummary in messages takes photos, albums, bytes, seconds and shelf, so the caller has to time the run itself. The ".importing" constant leaves this file.

Tests should check several things. Planted scratch folders, and a data folder committed without its profile, are handled by the next import, which then succeeds on a sensible shelf number. A failure in writeAlbums or writeShelfInfo leaves the data root as it was. The callback fires once per photo with done rising by one and the total fixed. The bytes field equals the sum of the copied files' sizes. ReferOnly mode still reports nothing and touches nothing.